Every caller of the per-page dictionary memo repeats the same steps: look the page up, compute on a miss, bail out on error, store the result. This is copied at three sites and easy to get wrong. The memo should own that lookup-compute-keep flow, so callers stay short and only successful results are kept.

Today PageDictionaryMemo offers find, which returns a pointer or nullptr, and store, which does insert_or_assign and returns a reference. The page-resources lookups in execute_content and inspect, and the verdicts in inspect_pages, each do the same steps by hand: find, a null check, compute an Expected, return the error early, then store. I want one member that takes the page and a callable that yields Expected<Result, PdfError>. It returns the cached entry when there is one. Otherwise it calls make, passes any error on without caching, and emplaces the value. Since the entry is known to be absent, emplace is enough and insert_or_assign is not needed.

The return type is Expected<const Result*, PdfError>. Callers get a pointer as before. For resources that means a double dereference to reach the dictionary pointer. Find and store go away, so all three call sites must switch over. The verdicts lambda needs an explicit return type because it returns both unexpected and Verdicts. A test should check that make runs only once per dictionary even when several page entries share it, and that after an error nothing is cached, so a later call tries again.